When `--fix-time` or `--ttl` is combined with `--proxy squid`, loftwick-scan exits with the usage code and explains why, but it does not print the help text. Every other usage error does. The squid case should stay a usage error, keep its reason, and also show the help, so all usage failures look alike.

In ParseScanFlags, the squid check covers `flags.fixTime` or a non-empty `flags.ttl`. It writes the "loftwick-scan: … cannot be used with --proxy squid: …" sentence to `err` and returns kExitUsage. It never appends `app.help()`, so a user gets the reason but no option list. The usage-error test expects every case to exit with kExitUsage, start with "loftwick-scan: ", and mention `--dry-run` in stderr. A squid case would fail that last check today. The cheapest fix is to stream `app.help()` after the reason in that same branch. I would not drop the reason and print only the help, because the reason is the useful part.

The test table needs work too. It uses `{"--proxy", "squid", "--cache", "x"}` as a bad-proxy example, but squid is probably a valid proxy now, so I swap in "rock" for that. I also add squid with `--fix-time` and squid with `--ttl 5`. The test should pin down that both squid rows still carry the "cannot be used with --proxy squid" text on top of the help. The rows with more than four arguments and "squid" in the second slot are exactly those two, so a check on `args.size() > 4 && args[1] == "squid"` selects them. stdout should stay empty as before.